When a connection is closed while a transaction is still open, nothing rolls that transaction back first. Drivers refuse to disconnect mid-transaction, so the connection handle can't be released cleanly. Closing should always end an open transaction and fully release the connection.

Right now OdbcConnection::Close calls SQLDisconnect whenever m_open is set, then resets m_connection. BeginTransaction only turns autocommit off. No flag records that a transaction is pending. If a caller closes after BeginTransaction without EndTransaction, for example after an error path skipped the commit or rollback, the driver rejects the disconnect because a transaction is active. Freeing the handle then probably fails as well.

I'll add an m_inTransaction member. BeginTransaction sets it, and EndTransaction clears it once SQLEndTran succeeds. If the Check throws, the flag stays set, so Close still rolls back. Close issues SQL_ROLLBACK before disconnecting when the connection is open and in a transaction, ignoring the result because Close shouldn't throw. It also clears the flag. I'm not querying the driver for transaction state because tracking it ourselves is simpler. A test should close mid-transaction and confirm the work is rolled back and the disconnect succeeds. Closing twice should stay harmless.